Several places in the Bluetooth code switch on notifications or indications each in their own way. The device code keeps its own descriptor UUID and raw "0100"/"0200" byte arrays. The DFU updater has its own copy of "0100". The test tools build the standard descriptor UUID inline. The vendor UUID header also has a bare 0x2902 constant. All of them mean the same standard descriptor and the same enable values, but they are written several times in different forms. I want one shared definition of the configuration descriptor and Qt's own enable values used everywhere, so the copies cannot drift apart.

Today, inside an anonymous namespace, the device file defines `cccdUuid` from `QBluetoothUuid::DescriptorType::ClientCharacteristicConfiguration`. It also defines two byte arrays, `enableNotification` ("0100") and `enableIndication` ("0200"). The setup functions use these when they subscribe. The settings, RTM, terminal, DFU buttonless and log handlers look up the descriptor with `cccdUuid`, and all but the settings handler write one of the byte arrays. Only buttonless DFU asks for indications. Every other path asks for notifications. The settings path only checks that the descriptor exists and logs if it does not.

The problem is duplication, not behaviour. The DFU updater has its own `NotificationsOn` array. The bare transfer and bare download tools spell out the long `QBluetoothUuid` descriptor type inline, and one writes a raw "0100". The vendor UUID header has a `ClientCharacteristicConfiguration` as a plain `uint16_t` 0x2902, which nothing can pass to `descriptor()` directly. Each copy is correct, but a reader has to check each one separately.

I will make the header's entry a real `QBluetoothUuid` named `clientConfiguration`, built from the Qt descriptor type. Its comment will point readers to `QLowEnergyCharacteristic::CCCDEnableNotification` and `CCCDEnableIndication`. I considered putting enable byte arrays in the header as well. But Qt already provides exactly these values, and one tool already writes `CCCDEnableNotification`, so I will use Qt's constants and not define a third set. Because the `QBluetoothUuid` is not constexpr, it has to be an `inline const`, so every translation unit shares one object. The old numeric constant goes away. Any remaining users of the bare 0x2902 value still need a search before I drop it.

In the device file, the three anonymous-namespace constants go. Every `descriptor(cccdUuid)` becomes `descriptor(VendorUuid::clientConfiguration)`. The two kinds of write take the Qt constants: notification for RTM, terminal and the three log characteristics, and indication for buttonless DFU. I need to keep that notification/indication split exactly as it is now. Sending a notification request to the buttonless characteristic would quietly break the handoff to the bootloader. The `servicesSettleMs` constant stays in the anonymous namespace, and so does its comment.

Other changes in the same batch: the DFU updater drops `NotificationsOn` and uses the shared UUID and `CCCDEnableNotification`. The bare transfer tool gains an include of the vendor UUID header and switches over the same way. The bare download tool uses the shared UUID. I should confirm that the device file and the download tool already include the vendor UUID header, which they probably do since they use `VendorUuid` aliases elsewhere. The Qt enable constants need `QLowEnergyCharacteristic`, and these files almost certainly pull that in already.

For tests, the behaviour should be byte-for-byte identical. A simulator run should show the same descriptor writes: 0x0100 on the RTM, terminal, log data, log session number, log read status and DFU control point descriptors, and 0x0200 on the buttonless DFU descriptor. All of them should go to descriptor 0x2902. A small unit check could assert that `VendorUuid::clientConfiguration` equals the 16-bit UUID 0x2902. It could also assert that Qt's enable constants equal "0100" and "0200", which pins the assumption the refactor rests on.